When a backup is fetched for synchronisation and the temporary folder has room for the backup file but not for the database it unpacks to, the run reports the backup as corrupt. That is misleading. A full temporary folder should be reported as a failure to copy into the temporary folder, not as a damaged backup.

Today PrepareBackupSecondary calls BackupArchive::unpack and ignores its result and error. If no database file appears in the temp folder, the function shows corruptBackup and returns Corrupt. Inside extractAll, any failure of extractEntry is sent through damaged(reason), even when the real cause is that the output file could not be written, for example a full disk. I want unpack to tell the caller which case happened. So extractAll checks the output's file error before cancelling the write, and only calls it damaged when no write error occurred. The caller then sets a CopyFailed fetchFailure with unpack's error text and returns Failed.

I could have parsed the error string, but that is fragile, so an optional out flag is the better route. The flag is cleared at the start of unpack, and only the damaged lambda sets it. Early failures such as a missing destination folder therefore also count as "not damaged". To pin this down, the CLI test fills a 64k tmpfs with a 57344-byte filler, leaving room for the backup file but not for the unpacked database. The test expects the "backup could not be copied into the temporary folder (The backup file " message.